This GUI test file for picture output and the Copy to Clipboard dialog has messy includes. Several headers are pulled in that nothing uses, the test-app header sits in the middle of the document includes, and partway down the file the anonymous namespace closes, more headers are included, and a new anonymous namespace opens. I want every include grouped at the top, the unused ones dropped, and one namespace block for the whole file, with the tests themselves unchanged.

Right now the file includes wx/app.h, wx/init.h and wx/mstream.h, which the tests probably don't need. Application setup most likely comes through tests/gui/wx_test_app.h. That still needs a quick check, and building without those headers will settle it. After the MonochromeRangeAndFailedWrite test, the anonymous namespace closes. Then wx/choice.h, wx/radiobut.h, wx/textctrl.h, the copy_to_clipboard_dlg header and the dialog_window header are included, and a second anonymous namespace opens for the Copy to Clipboard dialog tests. Including headers after code has been declared is fragile and hard to scan. I will move those five headers up into the wx and project include groups, delete the close-and-reopen lines so one namespace covers everything, and put wx_test_app.h at the end of the project headers with the test headers, not among the document/ ones.

The main risk is ordering. The dialog tests may depend on something the first namespace block defines, and that still works with a single namespace. A project header might also quietly rely on one of the dropped wx headers, and a compile will show that. The sibling picture-file test is also losing its unused sys/stat.h. No behaviour should change, so the existing tests should build and pass exactly as before.